When the "wer fehlt ?" form switches to a day whose day file is damaged, it reports the damage in a message box. While that box is open, the form behind it still lists the previous day's absent teachers (for example "  ENG"). Only after the box is dismissed does the list go empty. The form should never show another day's absences next to the damaged day's date, not even behind the notice.

The damaged-files test already checks that Form20's Label5 is empty once Text2 is changed to 11.09.2026. That check runs only after the dialog handler has returned, so it cannot tell whether the label was cleared before or after the notice appeared. Probably the form's date-change handling reads the day, hits the damaged file, shows the notice, and only then resets the absence list. Anyone looking at the screen while the notice is up sees "  ENG" from the tenth under the eleventh's date. I want the form to drop the old list first and report the damage afterwards. I'd rather do that than suppress the notice or delay it until the form is redrawn, because the notice itself is correct and other tests expect its exact text.

To pin this down, the test fixture records what Label5 says each time a dialog is shown. The handler looks the form up with forms::ifOpen<Form20>() and records an empty string when the form is not open. The recorded list is cleared alongside shown for each damage case. The third recorded entry, read with a "?" fallback so that a missing box fails visibly, must be empty. That assumes the absences notice is the third box in this sequence, after the statistics and standings notices. This needs a check against the boxes() expectation. The Form20 code path that loads a day still needs a look to move the clearing ahead of the report.